The process-running layer leaks POSIX details to its callers. Pipes and the stop signal are passed around as raw fds, spawn options use fd-flavoured names, and each caller filters PATH entries and screens arguments for NUL bytes itself. We want one portable handle and child-stream vocabulary, with path splitting and argument checks owned by the platform layer. That keeps callers and their tests OS-neutral.

Today `drain_pipe` and `drain_child_pipe` take a `File`, and `StopSignal` wraps a `File` and exposes `fd()`. `SpawnOptions` carries a `stdin_stream` of type `StreamChoice`. Callers also do platform work themselves: the node-candidate code and the panel search-path code each skip non-absolute PATH entries, and `start_panel` rejects NUL-containing args with EINVAL. I'm moving the handle type to `OwnedHandle` (adopted via `OwnedHandle::adopt`, accessed through `native()`), renaming the spawn field to `standard_input` with `ChildStream::inherit()`, and pushing the absolute-path filtering and an optional limit into `split_search_path`. The NUL check belongs wherever spawning validates arguments, and that still needs a look.

This test file only follows the new API. `fake_child` builds `standard_input`, the `failing_reader` seam lambda takes `std::optional<OwnedHandle>` to match `RunnerSettings::drain`, and `child.pid()` now returns a wrapper, so the reaper test casts `.value()` to `pid_t`. No behaviour here should change. The existing tests still need to pass: grandchild-held pipes, reader failure by error or exception, and the reaper handoff after a failed exit query.